The shell's "open_manual_page" and "show_about_window" commands are registered in two places. The main dispatch setup adds fallback registrations that are guarded by has_shell_command checks, and the builtin-commands registration now claims those names as well. One owner should hold them, so that the dispatch setup no longer depends on the about window.

Right now install_main_dispatch registers disable_main_controls and refresh_control_states. Then, only if nothing has claimed them yet, it registers "open_manual_page" (which calls open_manual_page with the argument text) and "show_about_window". That is why this file includes shell/about_window.h. The builtin-commands header describes register_builtin_commands as the place that registers exactly these two names for the tool registry. The guarded fallbacks here are therefore redundant, and they hide which registration actually wins. I'll drop both fallbacks and the about_window include, and keep the menu-item loop and the other two commands as they are.

The edge case is ordering. If some path calls install_main_dispatch without register_builtin_commands ever running, HTML Help, F1 and About would lose their handlers. That call order still needs a look. A test should pin down that after startup both names resolve to a handler and that each is registered only once.